ClientDataSet, together with its Field and FieldType types, lives in the widgets namespace, but nothing about it is a widget. It is an in-memory dataset that loads query results and keeps records. It also reaches into the sql namespace for ResultSet, ResultRows, ColumnType and CellKind. That ties the data layer to the UI layer on one side and the SQL driver layer on the other. The dataset should sit in its own data namespace. The result types it consumes should be shared types at the top of the tovix namespace, so any layer can produce or consume them.

Right now the ClientDataSet implementation opens namespace tovix::widgets. Its loaders take tovix::sql::ResultSet, either by const reference or by rvalue reference. The rvalue form hands over rs.rows so a large result is never held twice. The private fieldTypeOf maps each tovix::sql::ColumnType onto a FieldType: Boolean, Integer, Decimal to Float, DateTime and Blob, with Text falling through to String. loadRows pulls in tovix::sql::CellKind and works on a tovix::sql::ResultRows. None of this logic is UI work. The only thing tying it to widgets is the namespace, and the sql qualification is a dependency on the driver layer.

The fix is naming only. I move the file into tovix::data, and the result-set vocabulary (ColumnType, Column, ResultSet, ResultRows, CellKind) moves up to plain tovix. I considered leaving the dataset in widgets and adding using-declarations for the sql types, but that keeps the wrong dependency and just hides it. Aliasing the old sql names for a transition would double the surface for no lasting gain. A clean rename where every reference spells tovix::ColumnType and friends keeps the code honest about where the types live.

Behaviour must not change. The switch in fieldTypeOf keeps the same cases and the same fallback, and the take-over path in loadRows still passes &rs.rows. The closing namespace comment should match the new name. Elsewhere, the declarations in the header have to move with the implementation. The code that fills rows from SQLite is probably in putCell and columnTypeOf; it now spells tovix::ColumnType and tovix::ResultRows. The result formatter's valueText and formatResult use tovix::Column and tovix::ResultSet. The type definitions themselves need to be relocated, and I still need to grep for any remaining sql:: or widgets:: references to the dataset.

The existing dataset tests should keep passing once their using-directives point at tovix::data and tovix::data::test and they build result sets with tovix::ResultSet and tovix::ColumnType. The cases that matter are these. Columns must become fields when the dataset has none, and a second query with other columns must replace them. Values must be converted to the form's fields: integer or text to boolean, text to datetime, decimal to integer, integer to string, and NULL staying NULL. Those pin down that the rename changed no conversions.